The test file stores the size of the shown-messages list in an int. In Qt 6 that size is a qsizetype, so each of these spots is a narrowing conversion that compilers or clang-tidy flag. Other files get similar lint cleanups. The build and tests should be free of these warnings without changing what the tests check.

In two test slots the code records s.ui.shown.size() into a const int called shownBefore. Later it compares the new size against shownBefore + 1. Under Qt 6, container sizes are qsizetype, which is 64-bit on common platforms. Storing one in an int narrows it implicitly, and that is probably what the static analysis complains about. A cast would hide the issue, and auto would also work. Declaring the variable as qsizetype matches the type that size() returns, keeps the intent explicit, and makes the comparison with shownBefore + 1 stay within one type.

The values are tiny, so the behaviour of these tests does not change. They still pin down that exactly one message is shown after the action, for example after pressing F4 when the Access table is dropped. Other places in the test file that store sizes in int probably need the same check.